The game asks about more keys than the input layer can report. Only F5 and F7 among the function keys, and none of Page Up, Page Down, Home, End or the slash key, map to anything, so queries for those keys always come back as not pressed. Every function key from F1 to F12, plus these navigation keys and slash (including the keypad divide), should register like any other key.

Right now KeycodesOf turns a virtual-key code into up to two SDL keycodes. Letters and digits go through range checks. Everything else goes through a switch that names F5 and F7 by hand and sends any other value to SDLK_UNKNOWN. So F1, F3, F8, F12, the paging keys, Home, End and slash all come back unknown, and the game never sees them. Adding more one-off cases would work, but the virtual codes F1..F12 are consecutive and so are SDLK_F1..SDLK_F12. A single range check that offsets from F1 covers all twelve, and it also takes over the old F5 and F7 cases.

The new Vk constants for PageUp, PageDown, Home, End, F1, F12 and Slash go in the Vk namespace. The X11 side's SymbolOf also needs matching entries, and that includes KP_Divide, because slash maps to both SDLK_SLASH and SDLK_KP_DIVIDE, the same way Enter pairs with the keypad Enter. The range check has to keep both ends inclusive so that F12 is included. A test should check that F1 and F12 map to SDLK_F1 and SDLK_F12, that F5 and F7 still map as they did, that Slash gives both codes, and that a value just past F12 still comes back unknown.